The voltage log does not build on Windows, because its local-time helper calls `localtime_r`, which that platform lacks. Its error messages also build the file name with `path.string()`, so on Windows a name outside the ANSI code page (for example "café.csv") comes out garbled or fails. The log should compile on Windows and POSIX alike, and its messages should show the file name correctly as UTF-8 on every platform.

`CVoltageLog`'s constructor fills a `std::tm` through `localtime_r`. That is POSIX-only, so the file does not compile with the Windows toolchain. The fix is a `_WIN32` branch that calls `localtime_s(&tm, &now)`. The argument order is reversed from `localtime_r`, so I have to get that right. I keep the thread-safe variants on both sides rather than fall back to plain `localtime`, because the lambda is probably called from the logging path.

The three error strings in `Start` and `WriteLine` concatenate `path.string()` or `m_Path.string()`. On Windows that converts through the ANSI code page, so it can mangle or fail on characters outside it. The mark file code and the language module are moving to the shared `PathToUtf8` helper from "app/utf8_path.h", so I use it here too. That keeps every message UTF-8 and consistent with the rest of the UI. The stream itself already opens from the `std::filesystem::path`, so the file operations need no change; only the text does.

A test worth adding starts a log under a non-ASCII name in a directory that cannot be created. It should check that `m_LastError` contains the name's exact UTF-8 bytes, following the `NameOutsideTheCodePageRoundTrips` mark-file test.